The report currently builds its lengths table straight from the view's marker positions each time it runs, so the printed or saved report can drift from the lengths list the view paints on screen. The report should show exactly the lengths list the view already keeps, computed with the document's window start, sample interval and velocity. That keeps what the user sees and what they print in step. The report command and its tests need to take that list instead of raw markers.

Right now RunReportCommand takes the document, the scene, the search trace, the grid and the prompts. It passes scene.m_nMarkers into ReportSourceOf, which takes a fixed-size std::span of ints (kLengthsListRows) and works out the lengths at the markers itself. The view probably computes its own lengths list for painting, so the same figures come from two places. I want the report to take the lengths list the view paint already keeps. ReportSourceOf will accept a const LengthsList&, and RunReportCommand gets a LengthsList parameter just after the scene. The caller hands in what it already holds, and the header no longer needs <span>.

I could leave the signature as it is and call ComputeLengthsList inside ReportSourceOf. That just moves the duplication into another spot, and the function still could not promise to match what is on screen. Passing the list in makes the caller choose the source. In production that should be the view's cached list, and the call sites outside these tests still need a look to confirm they pass it.

The tests build their own list. I'll give OpenedRecording a Lengths() helper that calls ComputeLengthsList with scene.m_nMarkers, doc.m_nWindowStart, doc.SampleIntervalSeconds() and doc.m_dVelocity. Each RunReportCommand call then passes r.Lengths(). The SettingsFor helper in the other test file computes the same list before calling ReportSourceOf. The fixture sets markers to {100, 0, 0, 0, 0}, so the rows holding zero markers are an edge case the list must handle as it does for painting. The existing expectations still have to hold: the metafile is saved here and beside the recording, the dialog choices are kept, and printing to the chosen printer writes the PDF.